Several test and benchmark programs each carry their own way of starting and waiting on child processes: one has a Child class, others call posix_spawn and waitpid directly. Some also keep their own descriptor wrappers. The copies differ in small ways and drift apart. Tests should share one well-behaved way to run a child process, so each file stops maintaining its own copy and its own bugs.

This header declares a webshell Child class. It starts argv with extra environment entries, optionally pipes stdin and stdout, and optionally merges stderr into the output pipe. It reads lines with a timeout, waits for a line with a given prefix, and records every line read in a transcript. It waits with a timeout and reports a signal as a negative code. Its member definitions live elsewhere. Other suites do the same work by hand with posix_spawn, waitpid and WIFEXITED, including a crash-safety test that redirects stdout to a file and sends SIGKILL. A shared child process type is coming, and it runs each child in its own process group. So I will drop the private class and make Child an alias for test_support::ChildProcess, with a comment explaining that.

An alias keeps every webshell call site compiling only if the shared type offers the same surface under the same names. That means the constructor taking argv, env, piped and with_errors, plus started, pid, read_line, wait_for_line, write_line, wait with a timeout, running and transcript. I still need to check each one against the shared header. I also need to delete the old out-of-line definitions, because they would define members of the shared type a second time. The tests should confirm that a timed-out wait returns nothing, that a signal comes back as a negative code, and that a destroyed child does not linger.